On a terminal without colour (the vt100 case), the month view gives no way to tell which days have diary entries and which are empty. With colour, days that have entries are drawn in a different colour. Without colour that difference disappears. Days with entries should get a visible monochrome attribute, such as reverse, bold, blink or underline, that days without entries lack. Today should still stand out. The red title bar should keep its look. This matters because monochrome users otherwise cannot navigate the month at a glance.

In the colour-less rendering, attributes come from mapping each colour pair to some combination of reverse, bold, blink and underline. The title bar, bright white on red, already comes out as reverse plus bold, so that part works. The colour that marks a day carrying entries in the month grid probably falls back to the same plain attribute as an ordinary day, so the distinction is lost. Today apparently already differs. The fix belongs in that colour-to-attribute fallback, or in how the month view picks its pair for days with entries. I still need to look at which one is cleaner. I'd rather give entry days their own monochrome attribute than special-case the month view's drawing code, so every terminal without colour behaves the same.

The test drives the "vt100" instantiation. It opens the sample diary, presses F2, and waits for "June, 1991". Then it reads cell attributes from the box spanning rows 11 to 22 and columns 40 to 76. For each day it finds " ## " in the row text, using a leading blank for single digits, and takes the attributes of the last digit cell. The 10th, 14th, 17th and 19th have entries and must all look alike, and different from the 11th. Days 1, 12, 13, 20 and 30 must match the 11th. The 15th is today and must differ from a plain day.

Edge cases: the day search must not match inside other text, so the leading and trailing blanks matter. The new attribute must not leak into the title bar. So the test also checks the cell of "Work" on row 2 for reverse and bold without underline. Underline is probably the attribute I'll pick for entry days, which is why I want it absent there.